The statistics window needs to adjust its grids column by column, by the position of each field in the query: set a column's title, hide it, set its width, and change the title font size or family. Today the grid offers no way to do this. Even if it did, the grid rebuilds its columns from the query on almost every query event, so any tweak would vanish at the next edit. These settings should last until the query is opened again. The column the user has selected should also stay selected when the query reopens.

Right now `DbGridModel::onQueryEvent` handles every event other than `Moved` by calling `reload()`. When the grid has no columns of its own (`ownColumns_` is false), `reload()` clears `columns_` and builds it again from `query_->FieldNames()`, using each name as its title. The only per-column control is `setColumnVisible` by field name, or handing over a complete column list through `setColumns`. The statistics pages work by field index, and they want changes that are temporary. A complete list would turn on `ownColumns_` and fix the columns across reopenings, even though a reopened query may bring different fields. So the fix belongs in the reload itself.

I give `reload` a `fieldsAnew` flag. `onQueryEvent` passes true only for `Opened` and `Closed`. Other events keep `columns_` as they are. There is one exception: if the field names no longer match the stored columns one by one, the fields are taken anew anyway. That covers fields that changed while controls were disabled, when no `Opened` event may have reached the grid. Changes to a `GridColumn` reached through `fieldColumn(field)` are then shown by `columnsChanged()`, which calls `reload(false)`. `fieldCount()` exposes how many columns there are, hidden ones included.

Title fonts have no place in `GridColumn`, so I keep a `std::map<int, QFont>` keyed by field. It is cleared whenever the columns are rebuilt, so fonts last exactly as long as titles and widths do. `headerData` answers `Qt::FontRole` from that map. For a field with no entry it falls back to the base class, so the header keeps its own font. `DbGrid` gets setters by field: title, visible, width, font size and font family. Each setter ignores fields outside the range `0` to `fieldCount()`, because `fieldColumn` uses `at()` and would throw. `setTitleFontSize` and `setTitleFontName` apply to every column.

The selected column needs the same care. A view column index is not stable: it shifts when an earlier field is hidden, and it can be lost when the model resets. So I store `selectedField_` as a field index. It is updated in the clicked handler through `model_->fieldIndex`. `columnOfField` maps it back to a visible column and returns -1 when the field is hidden or missing. A private `restoreSelectedField()` will probably run after each reset to put the current index back on that field, and `setSelectedField` moves the current index right away. Before any selection, the value is -1.

The tests should fix the following behaviour. A title and a hidden field survive an edit and post made between `DisableControls` and `EnableControls`. A close and open then restores all four columns, the original titles and a different font size. For the selection, `setSelectedField(2)` puts the current index in view column 2, and that survives a reopen. After field 1 is hidden, selecting field 2 lands in view column 1. A mouse click on a cell updates `selectedField()`.